When the STUN server is cancelled during shutdown, it does not stop cleanly. A cancelled receive is logged as a "STUN server socket error" and followed by the error pause. A cancellation that arrives while waiting to send ends the coroutine early with an operation-cancelled error code. Shutdown should leave the loop quietly and end the same way whichever wait it interrupted.

In `run_stun_server`, after each receive the loop treats any `receive_error` that is not would-block or try-again as a socket fault. It logs it and waits `kPauseAfterReceiveError` on `pause`, and nothing checks `cancelled()` before that. So a receive that fails because the server is being stopped produces a misleading error log and a pointless 100 ms delay. The send path behaves differently. When `send_answer` would block, it awaits `wait_write`, and if cancelled it does `co_return` with `operation_canceled`. That means cancellation during a send leaves the function by a different route than every other stop.

I make both spots use plain `break`. The one in the send path leaves the inner handling, and a new `cancelled()` check placed before the receive-error classification then leaves the outer loop. Both cases then reach whatever the function does after its loop, which is probably the normal stop result. I still need to confirm what that returns. The would-block/try-again test now appears twice, so I factor it into a small `would_block` helper. A test should cancel the server while it is blocked in receive and check that nothing is logged as an error and that it returns promptly. It should also cancel during a write wait and check that the result matches the receive case.